The hardening harness drives every program in its table through scripted sessions. A new program, sort_view, has to join that table. It reads a count and reals and then sits in a key loop that reads single keys on the alternate screen until q or Esc. When a script finishes with answers, the harness always types "1" and Enter. That answer never ends sort_view's key loop, so the session cannot close cleanly. Each program should have an answer that reliably takes it to its end, so that sort_view can be hardened like the others.

Today the Program table holds a name, the normal exit status, and the low and high bounds for its dialogue. When a script has answers_at_end set, finish() types the same fixed "1\n" over and over until the program ends or the deadline passes. Otherwise it types Enter and ends the input. The "1\n" answer works for the menu, the line-mode reads and the s/N prompt. For sort_view it does not. A '1' means nothing to its play loop, which leaves only on q, Esc, EOF and now Ctrl-D. So the answers_at_end path would run all the way to the deadline and be counted as a hang.

Special-casing sort_view inside finish() would hide a per-program fact in the loop, so I would rather make it a column. I give Program a finish string, typed again and again, and put "1\n" on every existing row so their behaviour stays as it is. sort_view gets "q\n1\n". If it is still at a count or real prompt, the q probably gets rejected or read as bad input, and the "1\n" after it answers the prompt. Once the view is up, the q ends it. Repeating this covers whichever read it is stuck at. The describe() text can no longer print a literal "1\n", so it says "its finishing answer" instead. The comment on answers_at_end changes to match. The exit status stays 0 and the bounds are -1 to 8, like sort_trace.

The other files back this up. show_alternate now skips smcup when the program is already on the alternate screen, and put_back leaves the alternate screen before it resets colour and cursor. Tests should check that sort_view ends with status 0 under both finish modes, and that the terminal is on the normal screen with the cursor visible afterwards.